When a session is opened again and fails again in the same way, quillpost prints the same "quillpost: …" error line once for every attempt. That floods stderr with identical lines. A line that exactly repeats the one just before it should be printed once.

Today Reporter::Problem builds "quillpost: " plus the visible form of the text and trims trailing blanks. It then always writes that line to std::cerr and increments told_. Nothing remembers the previous line, so a reopened session that fails identically, for example Connect() refused again, repeats the same output. I want the check on the final formatted line, after VisibleText and the trim, so that texts differing only in trailing blanks also count as repeats. I am only comparing against the last line, not keeping a set of every line seen. A problem that comes back after some other line should still be reported, because the ordering tells the reader something.

I'll add a last_line_ member to Reporter. Problem returns early when the new line equals it and otherwise stores it. A skipped line should not bump told_, since nothing was told. The system-call lines from WriteErrorLine probably come through Problem via the error-line sink, which still needs a look. The test should send the same Connect() refused line twice and expect it on stderr only once, with the counts adjusted to match.